When the boundary-segment walk runs over each leaf of a quad mesh, the caller then looks up a per-pair table for every segment the leaf produced. When writing, this is the tag of each pair. When counting, it is a counter. With many materials these tables are large, and each lookup tends to miss the cache. Today those misses only start after the whole leaf has been walked. We want the table entries for a leaf's segments to start loading while the walk is still going round the leaf, so counting and writing go faster. Existing callers that pass nothing must behave as before.

Today BoundarySegments::Of fills a vector of segments and PairsOf fills a vector of pair numbers. Each drives WalkLeaf with a small sink class, SegmentList or PairList, whose Put receives the pair's BoundarySegment. In MeshBoundaries, CountLeaf then increments of_pair_ for each pair, and Write looks up tag_of_pair_ for each segment, but only once the walk is finished. Write's comment says those lookups are batched so their misses overlap each other. None of them overlap the walk itself, though, and the walk is real work: computing cuts and conforming splits.

Inside Put the pair number is already known before the segment or pair is stored. So I will give both sinks an optional pointer to the caller's table, and at that point issue __builtin_prefetch on by_pair_ + pair.pair. SegmentList only reads the table, so it uses a plain prefetch. PairList's caller increments counters, so it prefetches for writing with the second argument set to 1. The table types differ: tag_of_pair_ holds int32 and of_pair_ holds int64. That is why Of takes a const std::int32_t* and PairsOf a const std::int64_t*, each defaulting to nullptr so other callers are unchanged. I considered having the walk return pairs early, or restructuring the callers into two passes. Both are more churn than a hint that cannot change results. Prefetching an address is harmless even if the hint is wasted.

CountLeaf needs one reordering. of_pair_ is lazily assigned on the first leaf, so that assignment must move before PairsOf is called. Otherwise the first leaf would be handed a pointer from an empty vector. In the non-flat case both callers pass nullptr, and the sinks skip the prefetch.

A test should pin down that output is identical with and without the table pointer, for both Of and PairsOf, and that counts and written tags still match. Speed is something to measure, not assert.